The test fixtures build their scratch directories in the shared temp directory from the test name alone. When two runs of the suite overlap, for example parallel test runners or two builds on the same machine, they write into and wipe the same directory. The tests should not collide.

TextFileTest::SetUp builds dir_ as TempDir plus "kormal_text_file_" plus the current test's name. It then calls remove_all on that path and recreates it. The name is the same for every process running that test. So if two processes run at once, one can delete the other's files midway, and the result is flaky failures. The input fixture has the same pattern, and so do the solver message and beam theory tests, so I am fixing all of them together.

I'm putting the process id from getpid() into the directory name, which means including unistd.h. That keeps names readable and predictable within a run. A random suffix would also avoid collisions, but it makes leftover directories harder to trace. I'm keeping the test name so that tests within one process stay apart. Directories from earlier runs are no longer wiped by a new run, because each run now gets its own path. Whether that leaves stale directories behind needs a look. If another process reuses a pid, remove_all still clears the old directory. The tests themselves should pass unchanged.